Every classic control's paint routine (combo box, its drop-down list, button, static, edit, up-down) calls BeginPaint and EndPaint by hand. Each one has to remember the closing EndPaint, and an early return added later would skip it and leave the paint unfinished. The pairing should be automatic, so the paint always ends properly however a paint routine exits.

Today paintCombo and paintList each declare a PAINTSTRUCT, call BeginPaint, return straight away if the DC is null, and call EndPaint as their last statement. The same pattern appears in paintButton, paintStatic, paintEdit and paintUpDown. Nothing in the middle returns early today, but the EndPaint sits at the bottom of nested ifs. Any future early exit would leave the paint unended, and the invalid region probably would not be validated.

I'll put a small RAII helper in the classic namespace of the shared control header. It calls BeginPaint in its constructor, exposes a const dc, and calls EndPaint in its destructor only when dc is non-null. That keeps the existing null check meaningful: with no DC there is nothing to end. I'll make it non-copyable so the PAINTSTRUCT can't be ended twice. The choice follows what CClientDC and CWindowDC already do, and those are being pulled onto a common ReleasedDC base anyway. I'll have each paint routine keep a local dc alias, so its bodies stay untouched. A test should check that after WM_PAINT each control's update region is empty, including when dc is null and nothing is painted.